Several test files each build their own fake drag-and-drop event sequence, and they disagree. The plain text editor tests send only an enter and a drop, skipping the move step that a real drag always delivers. Tests should drop data the same way everywhere, as a real drag would.

Right now dropOn builds a QDragEnterEvent and a QDropEvent at (2, 2) on edit.viewport() with Qt::CopyAction and sends them with no QDragMoveEvent in between. A real drag from another program delivers a move before the drop, and widgets can decide acceptance during the move. So this test exercises a path that no user can reach. The same block of event construction appears in at least two other test files. One sends enter, move and drop. The other also allows Copy and Move actions and checks that the drop was accepted.

Rather than adding a move here by hand and keeping three copies alive, I'm moving the sequence into a shared support header, sent_drop.h. Its sendDrop takes the widget, the point, the data and optional actions, and returns whether the drop was accepted. dropOn becomes a one-line call that keeps its point and its copy-only default and ignores the result. I need to check that CopyAction is the default, since this call passes no actions. The existing paste-by-drop tests should still pass, now with the move step probably included.